The logging test sources no longer match the project's formatting rules. The formatter is now configured with a narrower line limit. Many lines in the thread-logger and log-context tests still run past it: long EXPECT_EQ calls, table-driven case rows, small inline member functions and a long override signature. Running the formatter over the tree rewrites them, so format checks fail and the formatting noise gets mixed into unrelated reviews. The file should be brought into the current formatted shape, and every test should keep exactly the same meaning and expected strings.

The test file checks the logger's observable output. It covers the separator rule for context and object prefixes, the logAt forms, console lines tagged with thread numbers, format strings passed without arguments, the name helpers and the GCC pretty-function parsing. Many of its statements were written for a wider line limit. Single-line EXPECT_EQ calls with a captured lambda and an expected string, one-line inline bodies such as FileUtils::operator() and Holder::get, and the CollectingImpl::log override signature all go past the limit the formatter now uses. The header's NS_LOG family of macros and the hub and kernel argument tests are in the same state, so this is one sweep across the tree and not a local tidy-up.

The cause is only configuration. Nothing in the behaviour is wrong. I want the file to be a fixed point of the formatter, so running it again gives no changes. That means I take the layout the formatter produces and do not hand-wrap in my own style. For the longer captured lambdas the formatter breaks after the opening brace and indents the body under captured. For shorter ones it keeps the lambda on one line and moves the expected value to its own line. Either way the result is mechanical and stable.

I could also raise the limit again or add format-off guards around the long tables, which would keep the existing layout. I am not doing that. The narrower limit is a project-wide decision, and the other files are being reformatted to match it. Exempting only this file would leave it inconsistent with the rest and would hide future drift.

The part that needs care is that meaning must stay exactly the same. In the NameHelpers table the brace-initialised rows get reflowed. Each case has four strings: the raw name, the prefix-stripped form, the class part and the base. When one row wraps, the closing field can end up on the next line. I have to check that each initializer still holds the same four values in the same order. The Windows path row must still end with "core_dir.cpp" as its base, and so must the relative libs/core path row. The same goes for the long pretty-function row for operator<. It should only split between the input and the expected context "UTL::FileUtils::operator<". The string literals must not be broken or joined differently. In the console test the long expected string is built by concatenation around std::to_string(otherNumber), and only the line break may move there. I also need to keep the streamed "<< c.pretty" attached to its assertion after the wrap.

One more point matters for the call-site tests. NS_LOG derives its context from __PRETTY_FUNCTION__ at compile time, so moving a one-line inline member body onto several lines does not change the function's name. FileUtils::operator(), the constructor and Holder<T>::get should still give the same context strings. The lambda inside inLambda stays inside inLambda, so its context does not change either. Line numbers do change, but the LogAtForms cases pass the literal 42 and do not rely on __LINE__. I should still check whether any expected string elsewhere in the file embeds a source line number taken from this file.

For verification, no new test is needed. The full existing suite, including the collecting-thread test under the thread sanitizer, should pass with no change to any expected value. On top of that, the formatter's check mode should report this file and the companion header and test files as clean, which pins the layout so it does not drift again.